The card editor has no way to insert decorative ornaments such as hearts, stars, flowers or frames, so users have to hunt for their own pictures. There should be a "Schmuck einfügen" command in the Bearbeiten menu and a toolbar button, each with a recognisable icon like the other commands.

The icon table maps the object names of menu items and toolbar buttons to freedesktop theme icon names. The Bearbeiten entries and the speed-bar buttons such as SpeedItem6 all have entries here. The new ornament command is created in the edit menu under the object name "SchmuckEinfuegen1", and the toolbar button is created under "SchmuckBtn". Without matching entries, both would probably show no icon, which would stand out among their neighbours.

I give both names the same theme icon, "emblem-favorite". It is a heart-like emblem that suggests decoration, and using one icon for both keeps the menu item and the button visibly the same command. Each entry goes in the section it belongs to: the menu item next to GanzeKarte1 in the edit block, and the button after SpeedItem6 in the toolbar block, before the tool palette. A test could check that both object names resolve to a non-empty icon name through iconTable().